When the account manager or authority dialog is confirmed and the working copy cannot be written (for example, the disk is full), the failure goes unnoticed. The live data is then cleared and reloaded, and the dialog closes, so the user's edits are lost. Instead, the user should be told which file failed. The dialog should stay open with the edits intact, and the client's data should be left untouched.

Right now commitWorkingCopy returns void. It calls saveFile on the copy, ignores the result, and then always has the provider clear itself and load the file. A failed save therefore wipes and reloads the live data, and accept() goes straight on to done(kDialogOk). The fix is to have commitWorkingCopy return bool. If saveFile fails, it logs the failure and stops before clear/loadFile. accept() then shows a message naming the path and returns without calling done. I also want the path resolved once, in the caller, so the same string is used for the save and for the message. That means the function takes the resolved path rather than the Path.ini key.

To test this, the fake provider needs a refuseSave switch, and working copies must inherit it. The dialog test should delete a user, press OK, and then check several things. The message should mention account.xml, the dialog should still be visible with result 0, and the only commit call should be copy.saveFile. The tree should still show the deletion. A lower-level test should check that the provider's users are unchanged.